The Vulkan renderer caps the play field at 1280 x 720. On a larger viewport it draws the world into an offscreen picture of that size and then scales it up before the page is drawn. This carries extra render passes, per-frame pictures, a sampler and descriptor sets, plus special cases in the kept static floor and the overlay path. I want the play field drawn straight into the swapchain at the viewport's own size, with no intermediate world layer. The kept floor should still be copied in whenever the viewport sits at whole-pixel position and size.

Today beginFrame tries beginWorldLayer and only falls back to beginScreenPass when that fails. The world layer is gated by worldLayerWanted, and the softwareRasteriser_ flag set in pickPhysicalDevice probably feeds into that choice. When the layer is active, drawing goes into worldPictures_[currentFrame_] through picturePass_, and worldPassOpen_ is set. endWorldLayer closes that pass and composites the scaled result onto the screen. drawOverlayBitmap and finishRecording both call endWorldLayer so the page lands at full size. The static layer also knows about the world pass: staticTargetSize returns kWorldLayerWidth by kWorldLayerHeight while worldPassOpen_ is set, and copyStaticPicture picks between pictureLoadPass_ and screenLoadPass_, between the world picture and the swapchain image, and between two closed layouts.

The world layer sets a fixed resolution ceiling and scales up past it. That gives a softer play field on big windows, and it doubles the render-target bookkeeping for every feature that touches the pass, the kept floor most of all. I'm removing the whole mechanism rather than tuning the ceiling, so the frame path is again just the screen pass.

In the header I drop kWorldLayerWidth and kWorldLayerHeight, the public endWorldLayer, and the private world-layer functions. That means worldLayerWanted, createWorldLayer, destroyWorldLayer and beginWorldLayer, along with worldPictures_, worldSets_, worldSampler_, worldDescriptorPool_ and worldLayerReady_. The flags worldLayerFailed_, softwareRasteriser_ and worldPassOpen_ go too, as does pictureLoadPass_. picturePass_ stays, because the static floor still renders into its picture through it. staticValid_, baking_, bakePending_ and passDrawn_ also stay. The callers change to match. beginFrame calls beginScreenPass directly. finishRecording and drawOverlayBitmap lose their endWorldLayer calls. shutdown stops calling destroyWorldLayer and stops destroying pictureLoadPass_. pickPhysicalDevice no longer records the device type. createRenderPass stops building the picture load pass, and its comments now speak only of the floor. The world-layer source file should be deleted and dropped from the build, which still needs a look.

For the kept floor, staticTargetSize now only asks whether the viewport has whole, non-negative position and size. The layer therefore tracks the real viewport, e.g. any 16:9 window or a letterboxed full screen, instead of a fixed 1280 x 720. copyStaticPicture always targets swapchainImages_[imageIndex_] at the viewport offset and reopens on screenLoadPass_. It refuses when that pass is missing or the swapchain is not writable, and the textured-rectangle path covers that case. One consequence: a large viewport now bakes a floor image as big as the viewport, so memory and bake cost grow with window size. If the size changes the image probably gets rebuilt, but prepareStaticTarget should be checked for that. Fractional viewports still skip the kept layer entirely.

A test should check a few things. First, a frame at a size above 1280 x 720 renders the world at native resolution and the overlay page at full size. Second, the kept floor is copied on a whole-pixel viewport and drawn normally on a fractional one. Third, the copied floor matches the drawn floor pixel for pixel. Fourth, shutdown leaves no leaked render passes or descriptor objects under the validation layers. Running once on a CPU device such as lavapipe would confirm the software path still works without its dedicated flag.